Callers cannot pass a string literal or other read-only string as the format argument to ApplicationStdMain's GetReportString or CreateHeaderString (the format-taking overload). Both take a mutable char pointer even though the format is only read. Callers need casts or scratch copies today, and a string literal passed to a plain char pointer is rejected or warned about in C++. Both should accept const format text.

In ApplicationStdMain, GetReportString and the format overload of CreateHeaderString take `char *format`. Both forward format unchanged to the active standard's method of the same name, and when there is no active standard they do nothing with it. Neither writes through the pointer. The non-const type is a signature defect, and it pushes callers holding literals or const buffers into casts. The fix is to make the parameter `const char *format` in both the declaration and the definition. The `out` buffers stay non-const because they are written. Nothing else in the wrappers needs to change.

The forwarding call passes format straight on to AppStandardBase. So AppStandardBase::GetReportString and CreateHeaderString, plus every override in the derived standards, probably need the same const change. Otherwise the call won't compile, or an override will silently stop overriding. Those still need a look. A test only needs to call both methods with a string literal as format and check that it compiles and writes the same output as before.